Several main-window test suites each carry their own copy of the same steps for logging a session panel on as a clerk. Those steps are: answer the logon dialog, press the logon button, then deliver the rights message. The copies should collapse into one shared helper, so the steps stay identical everywhere and a future change touches one place.

Today tst_ZirudMain::logonThroughPanel installs a prompter on w.Ses->LogonDialog() by hand. The prompter fills in m_role as the user, the typed password and TestDb::alias(). The method then clicks A2() and calls QCoreApplication::sendPostedEvents() so the rights message arrives. The Dized, Zezud and clerk-style tests, and at least one other test, repeat this almost word for word, with small drifts such as a missing comment. The fix is a free function, logonThroughPanel, in the testsupport namespace of the existing ShellLogon header. That header already gathers the shell's session panel setup for tests, so it is the natural home. Its signature takes the TSesControl, the user and the typed password.

I keep each suite's own wrapper where it has one and make it delegate to the shared function, so existing call sites stay as they are. ShellLogon.h now has to include LogonDialog.h, QCoreApplication and QToolButton itself. Behaviour should not change: the tests that assert actions are enabled after logon, or that the session is connected, must still pass.